The message database's error texts are still hard-coded English that never passes through translation. This covers a missing store file, a failed read, a missing msg table and a connection that cannot be opened. The rest of the program shows Indonesian, and translators cannot reach these strings, so a user with a broken or absent store gets an English error in an otherwise Indonesian interface. These messages should be written in Indonesian like the rest, and they should be collected by the translation tooling under the database's own context so they can be translated and maintained.

Today MessageDatabase builds its user-facing failures with QStringLiteral in English: MissingFileText, ReadFailureText, MissingTableText, and the open failure thrown from connection(). Only the label handed to BoundedFile::inspect goes through translation, and it does so with an inline QCoreApplication::translate call using the context string "kiv::MessageDatabase". So the file mixes two styles, and most of its texts are invisible to lupdate.

I could add more QCoreApplication::translate calls with the context repeated each time, which the inspect call already suggests. Typing the context by hand at every call site invites drift, though, and InstanceLock already shows this: its holder texts use a bare "InstanceLock" context. I prefer a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(kiv::MessageDatabase). Every text then goes through one tr() with one context, and lupdate recognises the macro, so it files the strings under that context. The inspect label moves onto the same tr() and keeps its context and its wording "Basis data pesan". The source strings themselves become Indonesian, matching the convention elsewhere. The %1 and %2 placeholders and their .arg order must survive unchanged: file path, then absolute directory for the demo hint, or then the cause, or then the lastError text. The literal command "kiv-monitor --demo" stays untranslated inside the sentence.

The same treatment is due in the sibling files with stray English or ad-hoc contexts. These are MessageQuery's "not an SQLite connection" error, GaplessListPlayer's GStreamer failures, AutostartEntry's folder error, and InstanceLock's already-running text and holder texts. MessageCommands also needs its RenumberQuestion and RenumberCaption constants turned into functions, so that tr() runs after a translator is installed rather than at static-initialisation time. Any test that compares these texts against English strings has to be updated. A test should check that MissingFileText fills in the path and the directory, and that the open failure still carries the driver's error text.